The groups part still has its window copy the Vessa Groups options in and out by hand: close other tabs first (VGCloseFirst) and the start-up group. The other window parts read and write their own settings. The groups part should do the same, so one shared load/save pass covers every part.

Today TVessaGroups only offers CloseFirst/SetCloseFirst and StartupGroup/SetStartupGroup. Whoever builds the window probably reads vgCloseFirst and startupVessaGroup from TWindowSettings and pushes them in through those setters, then pulls the close-first flag back at shutdown. Other parts such as TTray, TFlyswatHost, TAddressBar, TViewCommands, TKeyFilter, TPopupVessa and TTabManager are being brought under a common ISettingsPart interface with Load and Save overrides, though TKeyFilter overrides only Load. TVessaGroups should join them instead of staying a special case in the window. I keep the existing accessors, because other callers may still use them.

Load takes both m_closeFirst and m_startupGroup from the settings. Save writes back only vgCloseFirst and leaves startupVessaGroup untouched. Where the start-up group is written today needs a look, so nothing is lost. The source file needs the windowsettings include. The window's own copying code should be retired once it calls the parts through the interface, but that still needs checking. A test should pin down three things: Load fills both values, Save writes the close-first flag, and Save leaves the stored start-up group as it was.